At the wire rate the simulator's timing is off. Looped-back bytes reach the input the moment the output takes them, not when the cable would have carried them. Everything also runs on a fixed 1 ms tick, so pacing is coarse. Stopping an output stream ends it at once and throws away whatever its ring still holds. A real interface would send those bytes first.

I want three things. A looped-back or injected message should be delivered when its last byte would arrive. A stopped output should send what its ring holds before the start request completes, within a bound. A paused port, or a closed connection, should drop the rest.

Today DrainOutput takes a packet from the ring, advances o.wireFreeAt by one byte time for each of the packet's bytes, and, when loopback is on, calls FeedInput for every byte right away with the take time. Injected bytes already sit on the input's wire deque, each stamped with the time its last bit arrives, and Pump feeds them once that time has passed. So loopback is the odd one out. A looped message is delivered up to a packet's worth of byte times early, and the two paths to the input disagree on timing. The fix is to route looped bytes onto the same input wire as injected ones. I will pull the stamping out into one helper that both InjectBytes and DrainOutput use. A byte sent at some time arrives one kByteTimeUs after the later of that time and the cable's wireFreeAt. In the loop, each byte goes on the input cable at the output's current wireFreeAt, and then wireFreeAt advances by one byte time. When not at wire rate, loopback keeps feeding at once.

There is a subtle clock bug too. When a cable went idle, the code set wireFreeAt to now, even if the last packet's bytes were still going out. A packet written just after a drain could then overlap the previous one. Taking the max with the existing wireFreeAt fixes that. The break for a busy cable should also record whether the ring is actually empty. That way idle means "nothing waiting" rather than "cable busy". Pump then runs the arrived-bytes feed before draining and again after, because an output catching up after a stall may already have carried bytes that are due now.

The 1 ms periodic tick is too coarse once delivery times matter. NeedsTimer answers only yes or no. I will replace it with a function that returns the next time Pump must run, or -1 when nothing moves by itself. For a wire-rate cable with packets waiting, that time is its wireFreeAt. An otherwise active output is polled every 100 µs if a packet was taken within the last 100 ms, and every 1 ms if not. An input wire's time is the front byte's arrival time. A waiting input packet retries every 1 ms. This needs a lastTakenAt per output, reset on Start. The server loop then arms a one-shot absolute timerfd instead of an interval timer. The arm must avoid a zero value, since zero disarms it, and must note the timer as disarmed when it fires.

For stop, Stop should only mark an output stream as stopping and set a deadline of twice a full ring at wire rate. An input stream has nothing to flush and ends as before. The pump ends a stopping output under either of two conditions. The first is that its ring is empty and, at wire rate, the cable has sent the last byte. The second is that the deadline has passed. A paused port never drains, so its stop ends at the deadline and drops the contents. For the next-pump time, a paused port with a stop pending must be woken at stopBy. A repeated stop on a stream already stopping is ignored. EndStream has to become callable from the pump. It should also write the magic back into the block, so the client sees the stream has ended.

Closing the connection still ends the stream immediately and drops the ring. I'd rather keep it that way than try to flush for a client that has gone.

A test should fill a ring, then cover three cases. A stop at wire rate should complete successfully with every packet captured. A stop while paused should complete by the bound with nothing sent. A close at wire rate should leave the capture incomplete. Loopback delivery times should land one byte time after each byte's slot on the cable.